The strip behind the tabs in a docking tabbed view is always filled with a solid colour, even when a theme means to leave the tabs area colour unset and let the surface beneath show through. Docking views that the container creates also fall back to default theme values instead of the application's docking theme. Both should follow the application's themes.

Right now paintEvent in DockingTabbedView fills the top strip, kStripHeight tall, with toQColor(theme.tabsArea.color), so the strip is always opaque. A theme that wants the tabs to sit on whatever lies behind them cannot ask for that. I want an unset tabs-area colour to mean transparent. The QPainter fill uses the default source-over mode, so a transparent fill leaves the strip as the parent painted it. I'll add a small helper in the anonymous namespace with two overloads, one for a plain Color and one for std::optional<Color>. That way the call site reads the same whether the theme field is optional or not, and an empty optional turns into Qt::transparent. The content area below the strip keeps its fill from contentArea.decoration.color.

The theme lookup also depends on widget ancestry. DockingContainer builds DockingTabsWidget, DockingItemWidget and MultiSplitView without a parent, so they probably never find the application's themes. Each needs `this` passed as its parent. A test should check that a maximised item's tab button icon size, its drag icon size and its drag code point come from the application's docking theme, which sets both sizes to 15.0 and not to the defaults.